The random generator behind the shimmer effect is always seeded from the time of day. Its output therefore changes from run to run, and tests that compare screen output cannot be repeated. Provide a way to fix the seed through the environment variable ZAVVOTE_RANDOM_SEED so runs become reproducible.

Today SeedRandomFromClock seeds gRandom with platform::SecondsSinceMidnight() scaled by 100 and cast to a 32-bit value, so the shimmer depends on the time of day at which each run seeds it. I'll check ZAVVOTE_RANDOM_SEED through platform::GetEnv first. It needs no new interface and no changes to callers, whereas adding a seed parameter would mean threading config through every caller that currently seeds from the clock. When the variable holds a number, I pass it to the existing SeedRandom and return early. Otherwise the clock path runs as it does now.

For parsing I'll use std::strtoul in base 10, which means adding <cstdlib>. An empty value is ignored. A value with trailing junk leaves end short of the terminator, so it also falls back to the clock and never yields a half-parsed seed. Values wider than 32 bits get truncated by the cast, which is acceptable. A test should pin that the same seed gives the same sequence, and that a malformed value still seeds from the clock.